When writing settings, the unit confirms a new elevator name after the end mark: it echoes the mark and then sends its own. Our test covers only one failure of that exchange, a missing end mark. A wrong echo and a wrong end mark are untested, so a regression in either could go unnoticed. The test should show that each of the three failures logs "QEL did not confirm the elevator name." and that the rest of the write, such as setting the access time, still goes on.

Today `ANameWriteTheUnitDoesNotConfirmIsLoggedAndTheWriteGoesOn` sets one fault, `WrongReply(unit::kSetName, 2, {})`. That is nothing at reply index 2, which is the unit's own end mark. It writes name "B" with access time "9" and checks that both the warning and "New access time set" are logged. I want to cover all three failures: index 1 answered with 0x41 (a wrong echo), index 2 answered with 0x41 (a wrong end mark), and index 2 left empty (a missing end mark).

I'll run the cases in a loop over tuples inside the one test. I won't make this a parameterized suite, because several writes on the same connection are cheap, and other tests here are also moving to loops. Each pass sets its fault, uses a fresh name ("B", "C", "D") so every write really sends a name, and calls `Write()`. A boolean check on the log would pass on every pass after the first, so I'll compare a count of the warning against a running counter. Each failure then has to add exactly one line. That needs `rig.view.Logged` to return a count, which I still need to check. The access time is set once before the loop, so its log line is checked once after the loop. The loop over tuples needs `<tuple>`.